We are adding a GDI render target next to the cairo one. It has to draw nine-grid images exactly as the cairo target does today: the same cells, the same shrinking when the destination is too small for both margins, S_FALSE for margins that are negative or do not fit the source, and corners that are never stretched. Today all of that logic lives privately inside the cairo target. A second back-end would have to copy it and keep the two copies in step. One layout should serve every back-end, so skins look the same on each.

The cairo target's DrawImageNineGrid does everything itself. First it checks, in 64-bit arithmetic, that each pair of margins is non-negative and that each pair together fits the source width or height. If not, it returns S_FALSE. It then builds a GridAxis per direction through the anonymous-namespace MakeAxis, which holds four source edges and four destination edges. MakeAxis applies the shrinking rules when the margins add up to more than the destination width. If the first margin alone covers the width, the first cell takes all of it. Otherwise, if the last margin covers it, the last cell takes all of it. Otherwise the first cell keeps its margin and the last cell gets what is left, taken from its right end. Finally the function loops over the nine cells, skips any empty source or destination, and calls DrawImageExpanded. Corners use EM_NULL and the other cells use the caller's mode.

None of that depends on cairo. It is pure rectangle arithmetic feeding DrawImageExpanded. The new SRenderTarget_GDI declares the same DrawImageNineGrid override, so it needs identical geometry. The need is to share that geometry, not to fix a bug in it.

I'll move the arithmetic into a small shared header, nine_grid.h. LayOutNineGrid takes dst, src and margins and fills a NineGrid with a count of NineGridCell entries, each holding dst, src and a corner flag. It returns false where the current code returns S_FALSE. Each back-end then only iterates the cells and draws them with its own DrawImageExpanded. I could instead hoist the whole drawing loop into a shared base or template that calls DrawImageExpanded on an IRenderTarget. That would tie the helper to the interface and to how each back-end draws. A plain data result keeps the helper trivially testable and leaves drawing with the targets. Because the helper hands back only the cells worth drawing, it probably has to do the empty-cell skip itself, so the per-target loop stays free of conditions.

The edge cases must carry over intact. The 64-bit fits check has to stay ahead of any int edge arithmetic, so huge margins or source rectangles can't overflow. Negative margins must still be rejected. The monotonic source-edge check in MakeAxis is not needed for inverted source rectangles, since the fits check already rejects them. All three shrinking branches must produce the same edges. Zero-width cells, for example when a margin is 0 or a cell collapses while shrinking, must still be dropped rather than drawn. The cairo target also stops needing its private GridAxis and MakeAxis, and it gains the include.

For tests, the shared render test now describes pixels of "the render back-end", so the existing nine-grid pixel tests should pass unchanged on cairo and on GDI. That is the real proof that the layout moved without drift. The tests should also cover the layout itself. Oversized or negative margins give false and S_FALSE. Each shrinking branch gives the expected cell edges. Corners are flagged and edges and centre are not. Empty cells never appear in the count.